The HID backend test file puts two spaces before trailing `//` comments, for example after `failedThrough`, after the `Announce()` call and on the closing namespace braces. Elsewhere the project uses a single space. Bring this file in line with that convention so the formatter reports it clean.

This change is only about whitespace. In this test file the trailing comments have two spaces before `//`. That covers the `failedThrough` member of `FakeNode`, the `m_monitor->Announce()` call in the arrival/removal test, and the two closing `} // namespace` lines, one of them for `tavrix::dexlink`. The project's formatting style probably wants one space before trailing comments, and this file hasn't been brought in line with it. I'll cut each of these to one space so the file matches. A full reformat could also reflow other lines, so I'm keeping it to these spots.

Nothing a test executes changes here. The comments, code and test assertions all stay the same, so behaviour can't change. The only check worth doing is running the formatter in check mode on this file and confirming it reports no differences. Other files that still use two spaces before `//` may need the same cleanup, which is worth a quick look.